"Abrir" in the open-character dialog applies the figure itself by reaching into the figure window. The dialog should only report the chosen folder, and the program should apply it. The memory-report tool should open a figure the same way the program does, so it measures the real path.

In this file, showFigureAndReportMemory passes runProgram a lambda with no parameters. That lambda calls the free ApplyFigure(folder), which finds the figure window through the global form<Character>(). It then prints the memory report once that window's image paints. I am moving the wiring elsewhere. OpenChar will emit folderChosen instead of applying. ApplyFigure will take the Form<Character> it acts on. runProgram will hand its callback a ProgramWindows, and CommandLine::openFigure will go through windows.applyFigure. Because the callback signature changes, this call site must accept ProgramWindows& as well.

I could write ApplyFigure(form<Character>(), folder) here, as the timing benchmarks do. But this tool reports the program's own memory while it shows a figure, so it should take the same route as the command line, and windows.applyFigure is that route. After that, the applyfigure.h include is unused and goes. I still need to check whether windows.applyFigure fails the way ApplyFigure did, by throwing on a bad folder. A check should confirm that the report still prints exactly once after the figure window paints.